When a user aborts the LOINC code loading during a product label import from Word, the import still ends with the plain "The operation has been completed" information box. That hides the abort. The sections left uncoded silently get the unclassified section code. The closing message should say that the LOINC loading was cancelled and what that means, and it should show as a warning.

Today ImportProductLabelFromWord always ends with the same information box, whatever happened in between. clsSPL::ProcessLoincCodes knows whether the lookup was cancelled, because it reads lookup->Cancel and logs "Loading LOINC Codes Cancelled". That knowledge stays local and goes no further than the log. ProcessLoincCodes may run more than once per builder, so I keep a sticky public flag on the builder, LoincLoadingCancelled, OR-ing in each run's cancelled value so a later uncancelled run can't clear it. The import function then reads the flag on its converter and picks either a warning box that names the cancellation and the unclassified fallback, or the old information text unchanged. Changing the return value of ProcessLoincCodes would be the other route, but its bool is already used for other purposes, and a flag on the builder is simpler to read at the end of the import.

The test stops the automatic picker and fires a timer that clicks cmdAbort on the visible frmSelectLOINC. The scripted Yes confirms the abort. The label has a known heading and an unknown "Zorblax Quandary" heading so that a prompt appears. The test checks that exactly two messages mention LOINC (the abort question and the closing box), the exact closing text, the Warning icon, and that the remembered titles hold only "INDICATIONS AND USAGE".